Microphone measurements currently go straight to the readouts and skip the watch test that other measurements pass through. Beat marks and readings from the microphone path should reach the display only after that check, so every measurement source is treated the same.

Right now MicrophoneMeasurement::markBeats and showReading each take their AnalysisOutput by binding the form itself, form_, as the output. Anything they write lands directly on the form's readouts. The form now offers measuredOutput(), whose comment says it is where measurements go on their way to the readouts, past the watch test, and it returns watchGate_. Because the microphone code holds the form directly, it skips that gate. The fix is to take the output reference from form_.measuredOutput() in both places and leave the rest of the logic alone. That includes the early return on StartButton, beatRateSet and hasReading, and the autosw update of beatsPerSecond.

I reach the gate through the form's accessor. I could also hand watchGate_ to MicrophoneMeasurement as a separate dependency, but then the form would no longer be the one place that decides where output goes. I still need to check whether any other code in this file, or other measurement sources, still binds form_ as AnalysisOutput directly. A test should show that a microphone reading or beat which fails the watch test never reaches the readouts, and that one which passes shows up as before.